When one build of a level runs into both kinds of trouble with the tile library, the report and the window line should give the hold as the reason. Some cells fail because a tile is damaged, and others fail because the library is held by another program or by a second open of it. A hold goes away by itself, so telling only "damaged" misleads the user into thinking the file needs mending. This must hold whichever kind of failure comes first during the build.

The table in ALibraryThatGivesCellsNoTileIsToldWithTheReason covers each cause on its own. There is a garbled tile, a hold from another process, a hold from a second open, and a tile the library lacks. Each row sets up the library, builds, and checks three things: the window line, the reason on the report, and a count that is probably the number of cells left without a tile. No row covers a build where damage and a hold both happen, so nothing pins down which reason wins. Damage is the lasting fault, but the hold is what the user can act on by waiting, so the wanted reason is the hold.

To get both causes into one build, the hold has to appear or vanish partway through loading. The `onTileBeep_` hook fires as a tile fails, which gives me that moment without touching the loader. For "damaged, then held" I garble one tile, and on the first beep I take a hold on a second descriptor if none is open yet. Every later cell then fails for the hold, so I expect a count of 36. For "held, then damaged" I garble a tile and hold the file from the start, and the first beep closes the hold. The first cell fails for the hold and the garbled tile's cells fail for damage afterwards, so I expect 4. Both rows expect the held window line and "is open in another program" as the reason.

Cleanup must now reset `onTileBeep_` to nullptr along with the hold, or the hook leaks into the next row. Closing the hold inside the hook has to set `hold.fd` to -1 so the shared cleanup does not close it twice. The comment above the test should also say that the hold is told even when other cells fail for damage. If the loader currently lets damage override an earlier hold, it probably needs a look so that the hold stays as the reported reason.